The collision and free-flight tests for the target still read and write the engine's old process-wide globals: the simulation state, the simultaneous-collision counter and the running sum. The engine now keeps this state inside a run object that the test helpers hold, and the collision call needs the crystal's near-atom list passed in. As a result these tests no longer match the engine. They should drive and inspect the same run that the scenario set up, with their expectations unchanged, so they keep pinning down collision, recoil, threshold and surface behaviour.

Today the helpers in this test file, Moving, Reset, Collide and Fly, and every check after them, work on a global Sim. They clear and fill Sim.cascade and Sim.finished, and they set Sim.target.candidates and recentHits. They call Sim.target.Collision and IncrementPosition with pieces of Sim. CheckRecentHits compares the free globals SimultaneousCount and NSimSum before and after a collision. The engine has moved that state into a Run, with the simulation under run.sim and the tallies under run.tallies. The scenario header now owns one Run through enginerun::TheRun(), and it passes that Run to SetUpRun and BeginImplantSet. So the globals these tests touch are either gone or no longer the state the engine uses.

My fix is to import enginerun::TheRun next to DepthOf and Finish and to route every access through TheRun().sim. The simultaneous counter and the sum now live on the target as target.simultaneousCount and target.nSimSum, so CheckRecentHits reads those. Collision also now takes the crystal's near-atoms as a last argument. Collide therefore passes TheRun().sim.crystal->NearAtoms() after Params.CurrentLayerBlock. The target probably no longer reaches that list on its own. I keep Params and CrystalAxes as they are, because they are still globals in the surrounding code, and the sibling test file also still uses Params and CurrentLayer directly.

I could add a local reference such as "Simulation& sim = TheRun().sim" in each check to shorten the lines. But the sibling tests are being converted the same way, with TheRun() spelled out at each use, and a uniform, mechanical conversion is easier to review against the engine change. TheRun() returns a reference to a function-local static, so repeated calls are cheap and always give the same object. The header comment says each scenario runs in a process of its own, so one static Run per process does not leak state between scenarios.

Some details need care. The diagnostic text in CheckRecentHits changes its label from "NSimSum +" to the full accessor path. That is wordier but only affects the failure message. The counter deltas still work as before-and-after differences on the same object, so the expectations about dropped collisions and an added sum equal to n (when n is positive) keep their meaning. References such as "const Particle& q = TheRun().sim.cascade.Front()" and the ledger reference stay valid, because the Run outlives the checks. Several long boolean conditions need reflowing once the names get longer, and I must keep every comparison exactly as it is while doing so.

Beyond this file, the scenario header gains TheRun() and the Run include. The ion-start tests switch FollowIon and AfterIon to their Run-taking forms, MakeLayerCurrent takes the simulation, and histograms come from tallies. The thermal test now seeds generator.signs instead of a global ThermalSigns and includes base/SignRandom.h. I still need to check that nothing else in the test tree refers to the removed globals.

No expectation changes here. The tests should still pin down the same behaviour. Recent hits should suppress or allow a collision step exactly as before. A collision step should advance along the direction with the right path, time and fold. The particle should come to rest exactly at the threshold and not just above it. Recoils should appear only above the threshold plus the 15 eV displacement. Flight ends at the surfaces should give the stated statuses and electronic losses. If all of these pass unchanged against the run-owned state, the move is behaviour-neutral.